The dialog members have names that say nothing about what they are: SpeedButton6, ZqLabel7, myLabel2, PageControl1, QbxCheckBox and so on. This makes the code and its tests hard to follow. The options dialog also works on its own copy of the values that the settings already hold, so the two have to be kept in step by hand. The find dialog gives no clear way to learn which text and which match-case and whole-word choices the user set. I want readable member names and an options dialog that works on the settings. I also want the find dialog's boxes to decide what a find looks for, with tests that hold all of this in place.

Today the dialogs expose widgets under the names they were first laid out with. AboutDialog has myLabel2 and ZqLabel1, PasswordDialog has CancelSpeedButton, and ErrorReportDialog has OkSpeedButton for what is really its report button. AttachmentPropertiesDialog has OpenSpeedButton. OptionsDialog has PageControl1, SpeedButton2, SpeedButton3 and SpeedButton4, plus ZqLabel7 for the home-page link. Nobody reading a test can tell what o->SpeedButton6->click() does without opening the dialog. I am renaming the members after their job: Pages, HomePageLink, DefaultsButton, CancelButton, OkButton, VersionLabel, ReportButton, OpenButton, RecentFilesBox, AssociationBox, FavouriteEdit and CreateShortcutsButton. I am not changing the objectName strings passed to Named. Those stay "PageControl1", "ZqLabel7", "SpeedButton4" and so on, so anything that looks widgets up by object name keeps working. The SCOPED_TRACE output in the layout test also stays the same.

The options dialog takes an OptionValues struct. It repeats fields the settings already carry: the favourite file, the tree and content looks, the slider font and colours, the line colour and the library folders. I am dropping that struct. The dialog will take a Settings copy and will bind its controls to settings keys. Whether the file is associated is not a stored setting but a fact about the system, so it becomes a separate bool argument. Every call site becomes OptionsDialog(Settings{}, false, "/x") or something like it. In this test file that means the reading-order test, the flags test and the layout test. Field uses change as well: Tree becomes TreeLook and Content becomes ContentLook in the options tests. Other construction sites in the window code probably need the same edit, and I still need to look for them.

The find dialog holds a FindEdit and the MatchCase and WholeWord boxes. Besides TakeSelection, which copies the first line of a selection into the edit, it probably offers no accessor that turns the boxes into the flags the text search takes. I am adding Text, SetText and Options. Options combines FindMatchCase and FindWholeWord from the text-search header according to which boxes are checked. That puts the mapping in one place, so callers do not reach into the check boxes and rebuild the bits themselves.

For the find dialog test, I want the real user path, not setChecked. The test shows the dialog and types "moon" with keyClicks. It then goes through all four combinations of the two boxes and clicks a box only when its state differs from the wanted one. The click lands at x = 6, halfway down the box, so it falls on the indicator and is not lost in empty space to the right of a wide label. After each combination, Options must equal the expected bits, 0 through FindMatchCase | FindWholeWord. At the end, Text must still be "moon". The test walks the states in order, so it also catches a box that fails to clear, not only one that fails to set. That is why I drive the toggles relative to the current state and do not reset between cases.

This file needs the QCheckBox header for the box pointers and the find dialog header. It also needs the text-search header for the flag constants. The dialog's own source file needs that last header too.

The remaining edits in this file are just the renames: Pages in the caption-fit loop, CancelButton in the password checks, ReportButton in the error-report key test, OpenButton in the attachment property test, and VersionLabel, HomePageLink and OkButton in the about and splash tests. The behaviour these tests check does not change, and they should pass as they are once the names line up.